The bidirectional splice-loss summary still reports its "missing value" messages as UTF-16 strings. The rest of the bidir core is moving to plain narrow strings for warning and message text. The summary's messages and the no-splice-loss text should be narrow std::string too, so callers can concatenate and display them directly without converting.

Today SpliceSummary::missing holds one std::u16string per fibre and position that has no value. NoSpliceLossText formats "No Splice Loss for an event in Fiber Number %.3d." with snprintf into a char buffer and then widens it byte by byte into a u16string. That widening is pure overhead, because the formatted text is ASCII. It also clashes with the neighbouring code: event correlation and template apply are switching their text to std::string and warning through a narrow confirmation call. I could keep u16string and convert at each use site, but that spreads conversions around. Making the header itself narrow is simpler, and the function can just return the char buffer.

The header declaration and the definition have to change together. SummariseSpliceLosses probably fills missing from NoSpliceLossText, so it should need no further edits. Anything that reads missing or calls NoSpliceLossText still needs a check for u16string assumptions. A test should pin the exact text for a fibre number like 7, giving "007" from %.3d, and check that missing holds one entry per absent value.